Two places decide whether stdout is a terminal by calling the POSIX isatty on STDOUT_FILENO directly: the wait command's progress output and the engine's live activity display. Each needs unistd.h. I want that check made in one shared place so these call sites carry no platform-specific code.

Right now the Progress class in the wait command sets terminal_ from ::isatty(STDOUT_FILENO) == 1. That flag probably gates the progress line, which the header comment says is printed at most once a minute and only on a terminal. liveActivity in the engine context does the same check, combined with TRELVO_UI_CHILD == "1". Both files include unistd.h for this one call. Repeating it ties each caller to POSIX headers, and any future change to how a terminal is detected would have to be made at every site.

I'll add a small console helper in base, stdoutIsTerminal, and use it in both places. Then I'll drop unistd.h from both files, after confirming nothing else in them needs it. A central helper beats adding per-file conditionals, because the next caller reuses it directly. The helper has to keep the current meaning: true only when isatty returns 1. liveActivity still caches its result in a function-local static, so behaviour there stays the same. A test should check that the helper returns false when stdout is redirected to a file or pipe.